When the connection fails because a local installation's database path is read as a server's (a Windows folder like C:\ZORV_8\... on another system), the error message shows the path as rewritten for the connection, with "/" separators. The clerk cannot match that against what ZORV.INI says. The message should show the path exactly as the settings write it.

textoFalhaConexao takes the name it displays from config.banco, which is the path prepared for the connection. When caminhoLocalLidoComoServidor() is true, that path is a local one that the client library reads as "server:path". In that case the user typed a Windows path, but what they see has forward slashes, like C:/ZORV_8/CIDADES/X/ARQ2013/ZORV2013.FDB. ConfigConexao is gaining bancoEscrito, which holds the same path as ZORV.INI writes it. So in the local-read-as-server case I show bancoEscrito. I also compute the condition once and reuse it for the branch that picks the explanation.

I keep config.banco for every other case. A real server path or an ordinary local file is still better shown as the connection actually used it, since that is what the engine's error refers to. The existing truncation of very long names keeps applying to whichever name is chosen. Tests should check that, on non-Windows systems, a backslashed Caminho_Base_Dados gives a message containing the backslashed path.